input.xml and output.xml are saved one after the other, and nothing tells a reader whether the two files on disk came from the same save. An interrupted save, or files copied in from another time, can leave timetables paired with input they were never built from. The program should be able to tell such files apart. Separately, a save that fails because some text would not read back should say where that text is, not give a bare system error.

The output file already has a run stamp made by NewRunStamp and checked by IsRunStamp, but both sit in that file's anonymous namespace. I will move them here as NewFileStamp and IsFileStamp, unchanged: local time, then ticks, pid and an atomic counter, at most 64 printable ASCII bytes. On top of these, SetPairStamp writes a "pair" attribute on the root and ReadPairStamp reads it back. An empty stamp writes nothing. A missing stamp, as in a file from an older version, or a damaged one reads back as empty, so callers must treat empty as unknown and not as a match. Input and output building then split into Build*Document taking the stamp, and the reader of input keeps it in m_pairStamp. The output reader probably still needs to compare its stamp against that one.

SaveTaskDocument builds its failure message inline. I will pull that out into SaveFailureText so a save of both files can reuse it. It should keep the folder-gone check first, then for EILSEQ show the writer's error text, which carries the place, and otherwise SaveErrorText. Tests should cover the stamp round trip, empty results for missing, overlong or non-printable stamps, distinct stamps across calls, and the EILSEQ message keeping the error text.